Saving a file today leaves a visible "<name>.tmp-XXXXXX" beside it while it is written. The start-up cleanup removes any stale file of that shape, so it could delete a file the seller happened to name that way. A very long file name fails to save because the temporary name grows past the file system's limit. Spreadsheet and text exports don't share the program's own way of replacing files; the spreadsheet export writes straight over the old file, so a failed export (a full disk) ruins it. Temporary files should be hidden and unmistakably the program's, long names should save, and every export should replace its file whole.

Today writeWholeFile does everything inline. It names the temporary file by appending kTemporaryMark (".tmp-") and six random letters or digits to the full target path. It opens that name with O_EXCL, flocks it, fchmods it when a mode is due, writes, fsyncs and renames it over the target, and unlinks the temporary file on any failure. isTemporaryName accepts any non-empty stem followed by ".tmp-" and six suffix characters, and removeStaleIn applies that test across the data folder and the folders below it. So a file called "notes.tmp-abc123" that the user made is a candidate for removal. On top of that, a name near the 255-byte entry limit plus 11 more bytes simply fails to open.

The naming is the root of both problems. I want the temporary name to be "." + name + ".deskwick-tmp-" + six characters: hidden, and carrying a mark nobody else is likely to use. To keep it within kMaxNameBytes (255), I cut the stem to whatever is left after the dot, the mark and the suffix. isTemporaryName then requires a leading dot and compares the middle with the same truncated stem of the name it is asked about. With truncation, two long names that share their first bytes produce temporary names of the same form. The sweep still only removes those that removeWhenStale judges stale, so I leave that alone. The cut is bytewise, which is fine because the comparison is bytewise too.

For the exports I want one mechanism instead of three. The spreadsheet writer is libxlsxwriter, which probably only takes a path, so a callback that takes bytes won't do. I'm turning the body of writeWholeFile into a ReplacementFile object. Its constructor checks the target and creates the locked temporary file, and it exposes both the descriptor and temporaryPath(). commit() fsyncs and renames. The destructor unlinks anything that wasn't committed and closes the descriptor, which releases the lock only after the rename. The temporary file is built in the target's parent folder, or "." when the path has none. It is also kept simpler than a lambda-taking helper because a writer decides for itself how to fill the file.

There are edge cases to carry over exactly. A folder, FIFO or device at the path, including one behind a symlink, sets fault_ to notRegular and creates nothing. When O_EXCL runs out of attempts, or open fails with anything other than EEXIST, fault_ records the errno and temp_ is cleared. If fchmod fails in the constructor, the temporary file is unlinked and closed right there, so ready() reports false. writeWholeFile still zeroes errno before writeAll and maps a silent failure to EIO. It reports the write fault itself and lets the destructor clean up. commit() is idempotent once it has succeeded.

Elsewhere, the header needs the class and its comments. The export code drops QSaveFile and writes through the new type, with the workbook written at temporaryPath() and text written with writeAll on fd(). The comment about how long a temporary file must stand before it counts as stale also needs checking against the new naming.

Tests should check that isTemporaryName accepts ".a.deskwick-tmp-Ab3xY9" for "a" and for any name. It should reject the same name without the leading dot, an old-style "a.tmp-Ab3xY9", and a suffix containing a non-letter. They should check that a name at the 255-byte limit saves and that its temporary name matches it. A ReplacementFile dropped without commit() should leave neither a temporary file nor a changed target. A folder at the target should give notRegular, and an existing file's mode should survive a replacement.